When the display's flip chain is lost and restored, its memory comes back undefined. The parts redraw only the picture area, so the borders around it show garbage instead of black. After a restore, the area outside the picture should be black again, as it is right after the mode set.

Right now `surface::restore_if_lost` calls `platform->restore()` and returns. For the display's front and back surfaces that leaves the whole buffer undefined. Nothing redraws outside `clip`, so the bands above, below, left and right of the picture keep whatever the restore left. I'm giving `display_device` a method that fills those four bands with 0 on both front and back. The surface calls it only when it is surface_kind 0 and is the owner's front or back. That check matters because the chain restores as one unit, so blackening both halves together fits. Inside the picture area I don't touch anything; the parts redraw it, so clearing the whole surface would be wasted work.

For edge cases, a band can be empty, for example a clip flush with an edge, so I skip any band with no width or height. I also skip a missing surface or a missing platform. The test sets a clip with bands above and below, fills both buffers, and loses the display. It should check that the corners and edges of the back buffer are 0, that the picture area is neither 0 nor the old fill, and that the front came back black outside the picture too.